The routine that writes list entries into the registry keeps two near-identical branches, one for text values and one for numeric values. Each branch makes its own SetValue call and its own log line with a different format. This duplication makes the loop harder to read and easy to let drift apart. I want a single path that writes and logs both kinds of value. Registry contents and log output should stay as they are today, with numbers still logged in decimal.

Right now the loop in WriteEntry splits on i < textCount. Text values go to SetValue as RegistryText with strlen + 1 bytes and are logged with %s. Numeric values are packed little-endian into a four-byte array, written as RegistryNumber with length 4, and logged with %u. Both branches use the same "(default)" fallback for a missing name and the same " (failed)" suffix. The only real differences are the value type, the data pointer, the length, and how the value is turned into text for the log.

I'll fold these into one path. An isText flag picks the type, pointer and length. The log value is built once as a CString: the text itself, or an empty string with the number appended. That way one log.Write with %s covers both cases, and I don't need a format string chosen at runtime. The byte array is still always built, with number set to 0 when the entry is text. That costs almost nothing. The text length now comes from shown.GetLength(), which should equal strlen(texts[i]) as long as no text holds an embedded NUL, and the inputs are C strings, so that holds. The ternary on the data pointer needs an explicit cast to const void * so both arms have a common type.

AppendNumber has to produce the same decimal form that %u gave. I need to check what it does with large unsigned values, and I should confirm that including it and CString fits this file's headers. A test should write a mix of text and numeric entries, including a nameless default entry and a number above INT_MAX. It should check the stored bytes, the type and length passed to SetValue, and the exact log lines, both on success and on a failed write.